The percent-encoding, percent-decoding and placeholder-aware search helpers for URL text, along with the JSON scalar-to-text helper, are declared in the Postman internal header under Postman-specific names. They are general URL and JSON utilities, though. They should be usable from the rest of the code without pulling in Postman internals, so that URL handling lives in one place with one set of names.

Right now this internal header declares a percent-encoding set enum, PmSet, with query, path, userinfo, component and form members. It also declares ac_pm_encode and ac_pm_decode, which leave {{name}} placeholders untouched, ac_pm_find for finding a stop character outside placeholders, and ac_pm_scalar for reading the text of a string, number or boolean. None of these depend on Postman concepts. ac_pm_scalar belongs with the JSON helpers next to ac_json_str, so I am moving it there as ac_json_scalar, keeping the same 40-byte scratch signature. The encode and decode pair goes to a url module as ac_url_encode and ac_url_decode, with a UrlSet enum keeping the same five sets. This header then includes "url/url.h" so Postman code keeps the encoders. ac_pm_json_string stays because it is specific to JSON.stringify output.

Every caller has to be renamed: the auth mapping and export, the body builders, and the item writer. The free find function becomes a PlaceholderScan object built once over the string, and the item writer's URL splitting moves to ac_url_split. I would not rewrite any behaviour here. Tests should pin down that encode/decode round trips still keep placeholders, that '+' decodes to a space only when asked, and that numbers, booleans and non-scalars convert exactly as they did before.